The alarm window does not follow the display scale. On a monitor set above 100 %, or after the window moves to a display with a different scale, its title-bar and taskbar icons come out at the wrong size. The distances used to place the alarm on screen and to nudge it stay fixed at their 100 % values, so they do not scale with the display. The alarm window's icons should match the size the current display uses, and its placement and nudge offsets should scale the same way the rest of the system does.

Right now the alarm window runs initialise and then places itself with placeAlarmWindow. That passes the screen size, the window size and the record's position to alarmWindowPlace. nudgeAlarmWindow calls nudgedAlarmWindowPlace with the screen size and the window's left, top and bottom edges. Neither call carries a DPI, so whatever margins or offsets those helpers use are probably plain 96-DPI pixel counts. Nothing in the dialog sets per-DPI icons or reacts to WM_DPICHANGED, so the icons keep the size chosen at creation.

My plan is to pass windowDpi(window) into both placement helpers and let them scale their own constants with scaleToDpi. I prefer that to scaling the numbers here because the pixel math stays in one place and can be tested as pure functions. The helpers' signatures still need a look. For icons, I call setWindowIcons(window, IDI_PROGRAM, …) during initialisation with the window's current DPI. On WM_DPICHANGED I call it again with LOWORD(wParam) and return FALSE. That way the dialog manager still does the move and rescale it already does, and I don't duplicate it with a manual SetWindowPos on the suggested rectangle. The tray side gets the same treatment, with the main window reloading the tray icon on a DPI change or when the taskbar comes back. This dialog only needs its own icons and placement fixed.

Tests should check that the placement helpers give the current results at 96 DPI and scaled offsets at 144 or 192. They should also check that scaleToDpi rounds halves away from zero, including for negative lengths, as MulDiv does. The window size used for placement still comes from GetWindowRect, so only the helpers' constants scale.